Saving the record at the end of every hand makes the client window freeze for a noticeable moment, and the freeze gets worse as a session goes on. Each hand writes several dozen entries (player names, pictures, the eight score lists line by line, colours, kong and pung counts, the winning tiles, the draw flag), and each entry seems to cost a full pass over the record file. The save should finish in a single pass. The file's contents and layout must stay exactly as they are, so that past hands still load back the way they were shown.

Today Claims::SaveGameRecord opens a classIniFile on RecordFilePath() and calls WriteIniKey once per value. It writes name and PicIndex for four seats, a count key and one key per line for each of the eight State lists, a ForeColor for four lists, the zhanjimingGang, zhanjianGang and zhanjiPeng counts for five slots, fourteen zhanjipai tiles and a huangzhuang flag. The ini layer reads the whole file through ReadLines and rewrites it with WriteLines through a QSaveFile, so each WriteIniKey probably repeats that full read, GBK decode, encode and commit. With a section added every hand the file keeps growing, so one save costs roughly the number of keys times the file size, and it runs on the UI thread.

The obvious local fix is to keep the same calls and add some caching inside classIniFile. That would hide the file's state behind a cache that could go stale for readers. I prefer an explicit batch write: collect the whole hand first, then hand one section and an ordered list of key/value pairs to a single WriteIniKeys call. That call reads the file once and writes it once. So I split the work in two. SaveGameRecord only gathers values into a plain HandRecord: names, PicIndex, the lines of each list, colours, mingGang, anGang, peng, pai and drawn. HandRecordEntries turns that record into the ordered entries. The key spelling ("juNum:", "name( 0 )", "count( 3 )( 5 )", "count( 1 ) ForeColor") moves into hand_record.h. The local Section, Key, CountKey, LineKey and ColourKey helpers in this file become thin forwards to it, so LoadGameRecord and the save still build names from one source and cannot drift apart.

The output must match byte for byte. HandRecordEntries has to emit keys in the same order as the old loops: names and pictures by seat, then each list's count before its lines, then colours, then the three counters interleaved per slot, then the tiles, then huangzhuang as "1" or "0". An empty list still needs its count written as 0, and numbers are still written in decimal. WriteIniKeys has to behave exactly like repeated WriteIniKey. It must match section and key names ignoring case and surrounding blanks, and a repeated key in one batch must update in place. New keys go in before a section's trailing blank line, and a new section is appended at the end. An empty batch creates no file. Lines it does not touch should keep their original bytes, and only their line ends become CRLF.

Names and result text come from the server, so a value can contain line breaks or other control characters that would inject keys or whole sections. The ini writer should replace those characters on both paths, so that the batch write adds no new way for that to happen. The record itself stays unaware of it. Header detection also needs care: a "[" after a GBK wide blank still starts a section, so scanning raw bytes must not miss that case.

On the test side, the ini tests should run the same entries into a middle section, into the last section and into a new section. Each case should be written both in one batch and one key at a time, and the test should assert that the bytes are identical. Other tests should cover preserved foreign lines and the CRLF normalisation, stripping of control characters, and the rule that an empty batch writes nothing. The record-file tests should check that a hand saved this way loads back identically, including a drawn hand followed by a won one, and that text from the server cannot plant keys in the file.